Path searches over large grids spend much of their time relaxing edges out of each burning cell. Most of those edges lead to cells that have already burned, yet every check loads the full per-cell record, which on large grids is usually not in cache. I want the relaxation loop to reject those edges cheaply and to order its remaining rejections so the cheaper one runs first. Arrival times and burn order must stay exactly as they are now, including when one workspace is reused across searches.

Right now `Relax` indexes `node_[v]` for every edge that passes the bounds check and only then tests `to.pos <= kSettled`. When a cell burns, its neighbours have mostly burned already, so that load is usually a cache miss that only leads to `continue`. `Pop` already marks a node as settled by writing `pos` to `kSettled - order_.size()`. I'll also keep one bit per node in a separate `settled_` vector of 64-bit words. It is small enough to stay in cache, so the settled test never touches `node_`. I'm keeping the `pos` encoding because the burn order still depends on it.

`Reset` has to keep the bits in step with the nodes. When the size changes, I reassign the whole vector to `(n + 63) / 64` zero words. Otherwise I zero the word of every touched node. That also clears the bits of other nodes sharing the word, which is harmless: a settled node was probably touched too, so it gets reset either way. I'll still check that every popped node really goes into `touched_`. A node with a leftover bit would be silently skipped in the next search.

Inside the loop, I'll run the `FlatBound` test against `to.tent` before the check that two unburnable cells close a corner edge. The bound is never later than the real arrival. It is also never earlier than an edge into a cell that cannot burn, so moving it up doesn't change which edges survive. A test should compare arrival times and burn order with the current code on grids with unburnable cells and closed corners. It should also reuse one workspace with the same n and with a different n, and include node counts that aren't a multiple of 64.